The chemical database window's HTML export does not tell the user when it fails. When the pages folder is missing, nothing is written and no message appears. A user can also pick a page name that overwrites a page another data sheet already links to. For example, exporting ETANOL as "ab1" would replace the technical page of a sheet exported as "ab". The export should show a write error that gives the reason, and it should refuse a name that collides with a linked page, leaving the existing files alone.

Right now ExportChemDbHtml sets the export action, saves the search and calls ExportDataSheetHtml(RecordSlots, name), then ignores the result. The caller gets only success or failure back, with no reason. So a missing htmfiles folder fails silently. The export also writes name.htm and name1.htm with no check against the pages already there. The main page name.htm links to the technical page name1.htm, so naming one sheet "ab1" lands on the technical page that "ab.htm" points to.

I'll change the export to return a result with more than two outcomes: written, write failed, and linked elsewhere. It will also report the failure reason and the name of the page that links to the colliding file. The dialog turns each failure outcome into a box. A failed write shows "SKRIVEFEIL" with the FileFailureText reason and the target path. A collision shows "FILNAVNET ER I BRUK:" and names the linking page, for example "(ab.htm)". I'm not just checking whether the folder exists first, because other write errors would still go unreported. Existing tests that assert a true return now need to compare against HtmlExportResult::Written.

The window test needs to cover several things. With no folder, exactly one box appears, its text starts with the "SKRIVEFEIL … mappen finnes ikke." wording, and the folder is not created. After the folder exists, exporting "ab" shows no box. Then exporting ETANOL as "ab1" is refused with the in-use title and "(ab.htm)" in the text. In that case ab1.htm must stay byte-identical and ab11.htm must not appear. That shows the check runs before either page is written.